The catalogue command tests check the same outcomes as other test files. The hard-disk transfer test checks every bank file and missing folder in the set folders, and the window-and-command test already checks the same file list. Meanwhile the floppy refusal for setup-write without --yes is checked only by its exit code. Each behaviour should be checked once, in the right place, and that refusal should be checked in full, message included.

In HdTransferFillsTheSetFoldersInQueueOrder I check the bank files one by one. That covers USER01 in !123.SET, USER01 and USER02 in !456.SET, no USER02 under !123.SET and no !789.SET. The window-and-command test already runs the same queue of banks 5, -, -, 9, 9 and checks that the command's disk holds the same files as the window's, three of them. I keep a single expectBankFile for !456.SET/STYLE/USER01.STY, so this test still checks that bytes reach a bank file and which bank fills it. A comment points to window_and_command_test for the rest. That test's own per-file checks on the floppy and the disk are going as well, so the agreement between window and command becomes the one place that pins the folder layout. I have to make sure its file-list comparison is strong enough for that.

The other gap is the dry-run test. setup-write "Gig" without --yes and without a terminal is checked only for exit code 1. That can't tell a correct refusal from any other failure. I pass --floppy-to with the stick folder so the text names a real path. Then I pin the whole result: empty stdout, and a stderr that says the floppy write deletes everything in that folder first, that there is no terminal to ask on, that --yes is needed, and that nothing was deleted. The stick's contents are checked just before this, holding only holiday.jpg. I should probably check whether anything after the refusal confirms the stick is still intact.